Settings and shared-font helpers sit in the app namespace, even though they live in settings/SettingsFile.h and ui/SharedFonts.h. This blurs module boundaries and makes callers such as tests depend on app for things that are not app-level. Each helper should be reachable under the namespace that matches its module.

The skin override test fixture calls app::setSettingsDirectory in SetUp and TearDown. That function belongs to the settings module, yet it is qualified as app. Since the settings functions and Settings::instance are moving into a settings namespace, and the shared fonts into ui, this test has to call settings::setSettingsDirectory. Keeping app aliases would let old call sites build, but the namespace would still mislead readers. Updating every caller outright is cleaner. I also want the include order sorted, so res/SkinTable.h comes before settings/SettingsFile.h.

Other callers need the same rename. The skin button test calls sharedFont and createSharedFonts, which become ui::. The QueryApp test relied on using namespace glimora::app and now also needs glimora. The database trace tests, and the maintenance station's uses of Settings::instance().database, change as well. No behaviour changes, so existing tests covering the settings directory and overrides stay as they are. A successful build and passing runs would confirm the move.